The price history keeps one row per card and date, with the date as text and the prices as floating-point values. That costs a lot of space for a table that grows with every import. The chart also joins stored prices with sloped lines, which suggests prices moved between imports when they did not. A stored day's price holds until the next stored day, so the chart should draw steps. The window test needs to reflect both.

The price history window test seeds the old table with text dates and REAL values for card 3 and card 6. It expects two regular points for card 3 and checks that foil point 1 is 30.0. Storage is moving to a keyed table whose rows hold a day number and integer values in thousandths, and price_history::Prepare creates it. The old table is no longer created, so the seed must write the new layout directly. 20758, 20772 and 20777 are the day numbers for 2026-11-01, 2026-11-15 and 2026-11-20, and 6000, 28000 and so on are the prices times a thousand. Inserting raw rows, rather than going through an import, keeps the test about reading and charting.

PlanPriceChart now inserts a held point on the day before each change whenever the gap between stored days is more than one. For card 3 the series becomes three points: the foil value is 28.0 at index 1 (held through 2026-11-14) and 30.0 at index 2. Card 6's row must still be left out. The note must stay empty because two real days are stored. The hover check moves to index 2 so it still lands on the real 2026-11-15 point, and the expected text "2026-11-15  Foil: 30.0 Tix" shows that the thousandths convert back to the same display. Adjacent days produce no extra point, though this test doesn't cover that case.